The Mercator map window is tied to everything around it. It reads and writes shared program globals directly: the settings file, data folder, own position, target, rotor state, draw state, current map name and city table. It also reaches into other windows' widgets, such as the main window's map menu, zoom-out item, cursor panel and stay-on-top item, the settings window's radio groups, and the target window's crosshair colour. This makes the window hard to change or test alone. I want it to work from shared session state and from requests and notifications, without touching other windows' internals. Its visible behaviour should stay the same.

Right now the map window reads a set of shared globals: `IniFile`, `dataFolder`, `ownPosition`, `target`, `drawState`, `rotorState`, `currentMapName` and `cityTable`. It also defines two more of its own, `cityMarkerSize` and `azimuthDisplayOffset`. Other windows drive it by calling into it, and it calls straight back into their members. It adds map items to `FormA->Karten1`, toggles `FormA->ZoomMercator`, and moves and shows `FormA->P_Cursor`. It checks `StayOnTop1` and calls `FormA->lookupCountry`. It reads `Form3->RG_StaedteInseln`, `GB_LocRaster` and `RG_MausPos` by item index. When a click sets the target, it tells `Form2` and `Form4` directly. Every one of these ties means a layout change in another window breaks this one.

I'll move all shared state behind the session object. Folders, the settings file, positions, target, draw and rotor state, the current map name, reference data, marker size, display offset and crosshair colour all come from `session`. In `FormCreate`, `FormDestroy`, `DrawDirectionLine` and `EraseDirectionLine` I take local references such as `ini`, `own` and `drawn` so the code stays readable. The two globals defined here go away. The fallback logic stays as it is: loading the default map when the stored one fails, and `keepStored` when saving.

For other windows I won't just replace the widget pokes with accessor calls on the same widgets. Where this window only has to tell someone something, it asks the main window through narrow calls like `showMercatorZoomOut`, `addMapMenuItem`, `placeCursorPanel`, `showCursorPanel` and `hideCursorPanel`. For settings it asks `Form3` for meanings (`citiesShown`, `locatorGrid`, `mousePositionShown`) instead of radio indices. In the other direction the window listens. Session signals `displayChanged`, `rotorStatusChanged` and `rotorLinkLost` drive redraws and the direction line. The main window's menu and resize requests are connected with `connectGuarded`, so a failure in this window's part of a command still leaves the other windows' parts done. A map click now sets the target through the session and emits a signal. The callers that used to be hard-wired here, the target display update and hiding `Form4`, probably subscribe to that elsewhere, and that still needs a look. The old click path also called `RedrawMap` directly. I need to confirm the session's target setter raises `displayChanged`, or the map won't repaint after a click.

There are a few edge cases. `followRotor` has to erase the line when the azimuth is `noStatus` even while the map is hidden, and draw only when the map is shown. `fillClientArea` must do nothing without a shown map or a bitmap. `KartenwahlClick` used to uncheck every action in the main window's map menu. I'll keep a list of the items this window created and walk only that, so any other entries in that menu are left alone. The crosshair colour used to be set only when `Form2` existed; now it always comes from the session, so the session's default value matters. The stay-on-top check no longer belongs here and should be handled by the main window itself.

Other windows have to change along with this. The main window needs the new requests and helper calls, and it must stop populating the session folders through globals. The beam window gets the same treatment. The settings window has to stop calling redraw helpers and report its on/off choices instead. Whatever used `cityMarkerSize` or `azimuthDisplayOffset` as globals has to read them from the session.

Tests should pin down the following. A click stores a target in the session and emits the click signal. A rotor status of `noStatus` erases a drawn line. Zooming in shows the zoom-out request and popping back to one view hides it. Choosing a map item checks only that item. Map size and names still round-trip through the settings file, including keeping the stored name when only the fallback map was shown.